When the panel's XML text pool and snapshot code deal with new widgets, they recognise a widget's text and a radio group only by casting to Qt's concrete button classes. Other widgets that carry a text, or that belong to a group element, are missed. The result is that texts are not shared and radio records are not attached. The code should find these through the widgets' declared capabilities, the same way the XML writer does, so that every widget kind is treated alike.

Today keptText compares the wanted text with each added object's objectName, and then, only for a QAbstractButton, with button->text(). Snapshot::record, when it handles a radio element, walks the added objects, casts each to QAbstractButton, and hangs the "xmlElement" property on button->group(). Apart from its objectName, anything that is not a QAbstractButton is invisible to both paths. That includes any element whose members are grouped by our own group type rather than by a QButtonGroup. The writer side is moving to elementOfMember and MemberWidgetsElement, so the recorder has to resolve groups the same way, or records and writing will disagree.

For the text, I read the "text" property through the meta-object rather than listing classes. I accept it only when its userType is QMetaType::QString, so that a non-string property named text never matches. For the group I call elementOfMember(object) and keep the existing hasRecord check, so each group gets its record once. The QAbstractButton and QButtonGroup includes go in favour of widgetcapabilities.h. A test should check that a non-button widget whose text equals the pooled string gets back its own string. It should also check that a radio member's group, found through elementOfMember, receives the element once.